The valid host sample-rate range, 1000 to 768000 Hz, is written out twice: once in the effect wrapper and once in the compressor engine. The effect also keeps its own stored copy of the rate. The range should be defined once, by the engine that is actually designed for it, so the two checks cannot drift apart. The effect should not hold a second rate that could disagree with the engine.

Right now OrvaneEffect defines its own kMinSampleRate and kMaxSampleRate as 1000.0 and 768000.0. CompressorEngine's implementation has a file-local kMinRate/kMaxRate with the same values. The effect also stores an atomic rate, initialised to 44100.0. It writes to it in setSampleRate and reads it only to seed the engine in the constructor and through the public sampleRate() accessor. If the two ranges ever diverge, the effect could return true for a rate that the engine quietly ignores.

I'll move the bounds into CompressorEngine as public constants and have the effect alias them, so the check in OrvaneEffect::setSampleRate and the one in the engine are guaranteed to match. The stored rate then duplicates state that lives in the engine, so I'm dropping it along with sampleRate(). The constructor passes 44100.0 directly, which keeps the documented default. Any callers of sampleRate() still need to be found and adjusted, which probably means the tests.

A test should pin down three things: rates exactly at both bounds are accepted, rates just outside are refused, and non-finite values are refused.